The benchmark's process-stats helpers can report page faults and context switches, but nothing more about the program's footprint. When memory or resources creep up after shots, we cannot tell what grew: open descriptors, threads, or which mappings hold resident memory. We want those figures read from outside the program, so that a leak shows up as a concrete, attributable number and not just a bigger total.

The file already reads per-process counters from /proc, such as contextSwitches, which sums over threads. I am adding three readers in the same style. Open descriptors are the entries of /proc/<pid>/fd. They are symlinks, so the listing needs System, Hidden and NoDotAndDotDot along with AllEntries, or some would be missed. Threads are the directories under /proc/<pid>/task. For memory, a single RSS figure would not say where memory sits, so I group the Rss of /proc/<pid>/smaps by mapping. Any failure, such as a process that is gone or an unreadable file, yields zero or an empty map rather than an error, which suits a benchmark that samples repeatedly.

Parsing smaps has a few traps. A header line is one whose first field contains a dash and does not end in a colon; field keys like "Rss:" end in a colon. A path starting with a slash is cut to its base name so every library gets its own bucket. Pseudo-names like [heap] stay as they are, and an empty path becomes [anon]. Among anonymous mappings, I relabel one whose Size is 8192 kB as thread stacks, which is probably the default stack size, so growth in threads shows up separately. This works because smaps lists Size before Rss, so the relabel happens before the Rss is added. A test should pin down the header detection, the base-name grouping and the stack relabel.